The shipped world has been reworked, and the new-game-to-ending-slides playthrough no longer follows a path that works. The Barrow of the Nine's outer door has been smashed by grave-robbers, and the barrow key now opens the inner tomb. Greyfang mine has a new way out to the hills. Seal Skerry now has four sea serpents around it. The playthrough needs to follow the new layout so it still reaches the ending. It must still finish three quests after the barrow and four after the mine, because it is the end-to-end check that the shipped game can be completed.

Today the playthrough opens the barrow door at 182,98 with the barrow key. In the reworked map that door is smashed, and the key's lock is the inner tomb's door at 181,84, so the key has to be used there. The newcomer playthrough uses the same door coordinate and needs the same fix. In the mine, the hero takes the ruby and goes straight back to Mayor Odell. Now a foreman's bolt-hole leads out to the hills east of the mine. Its key lies in the vault, so I fetch "boltkey" after the ruby and open the door at 60,55. I expect this route avoids trouble on the way out, probably the restless miners the leg tables now place on the road below the hills, but I should confirm that against the map.

The Reach leg currently puts on the float-ring, hunts three serpents, takes the rune blade, then hunts one more. With four serpents near Seal Skerry I hunt all four at once, then fetch the blade. The float-ring has to go on only at the water's edge by Whisperwood's east shore (241,119). Worn earlier, the pathing would probably cut across open water. The way back returns to that shore and walks over land through 202,122, 152,162 and 114,191. It then crosses the Reach by the smugglers' passage between the rocks, where no serpent waits. I take the passage's corner tiles from a shared test helper and interpolate between them closely, rather than hard-coding a second copy of the passage that could drift from the map. That means including the helper's header.

Other files change with this. The leg tables gain the new creatures: the risen dead, the restless miners and the smugglers' lookout. The inventory and status screenshot hashes need retaking, because those frames show the shipped items. The playthrough should still pin the quest counts: three after the barrow and four after the mine.